The option buttons and frames in the main window's lower part misbehave. The 1 heure / 30 minutes / 10 minutes / 1 minute steps do not act as one choice of their own: a click can clear the step, and the arrow keys wander into the Nord/Sud and Est/Ouest choices. Those pairs should each stay a separate choice as well. The radio circles are too tall for their 13‑pixel rows and get cut off at the bottom. Where the hemisphere frames overlap, one frame's border runs through the other's controls. Finally, the visible captions and tooltips should be translatable.

Today the window builds its option buttons with `make<QRadioButton>` and leaves grouping to Qt's auto‑exclusivity, which works by parent widget. The four survey steps have the main window itself as parent. North/south sit in `latitudeFrame` and east/west in `longitudeFrame`. In practice the steps are not a choice of their own: a click can leave no step chosen, and the arrow keys move from the steps into the hemisphere buttons. `selectedSurveyOption()` then returns -1 and the search path has to complain. I want each choice to be explicit, so I'll add a small helper that puts a given set of buttons into an exclusive `QButtonGroup` owned by the window. It will cover the steps, {north, south} and {east, west}. A group also limits arrow navigation to its own members, which parent‑based grouping evidently does not give us here. Moving buttons into separate container widgets would be the other way, but it would disturb the twips geometry, which is relative to `this`.

The clipping comes from the layout. Option buttons get 195 twips, which is 13 pixels, and that is less than the style's exclusive‑indicator size. I don't want to change the geometry, because it mirrors the original form. Instead I'll use a `QProxyStyle` that caps `PM_ExclusiveIndicatorWidth/Height` at the widget's height minus one pixel and otherwise returns the base metric. The one‑pixel margin also keeps "Sud" clear of the longitude frame laid over the bottom of its own. I'll apply the style after every build part has run, by walking `findChildren<QRadioButton *>()`, so no button is missed. `setStyle` does not take ownership, so I'll make the window the style's parent. The metric reads `widget->height()` when it is asked for. That is fine here because geometry is set at construction, but a button resized later would follow its new height, which is what I want.

The frames overlap by design: the latitude frame ends below where the longitude frame begins. Since a `QFrame` is transparent by default, the earlier frame's border shows through the later one's buttons. Turning on `setAutoFillBackground(true)` in `makeFrame` makes each frame opaque. The later sibling then paints over the earlier one, and no z‑ordering code is needed.

For translation, each `QStringLiteral` caption and tooltip becomes `tr(...)`. The static tables for the step options and the tool‑button row can't call `tr` at initialisation. So I'll switch their `char16_t` literals to `const char *` wrapped in `QT_TR_NOOP`, and translate at `setText` time. These calls resolve to `MainWindow::tr`. That matters because the search code compares `searchButton->text()` with caption strings, and those now come from `MainWindow::tr` helpers too. Both sides must use the same context and source text, so "Rechercher" and "Prochaine Entrée" have to match exactly.

Separately, the date combos need the window's event filter on the combo itself, not only on its line edit. Some events probably reach the combo without going through the editor. The filter code should be checked so that it handles events from both objects.

Tests should pin down several things. A click on the selected step keeps it selected. Picking a step leaves the hemisphere choices as they were, and the reverse also holds. The arrow keys stay within the steps. North/south and east/west each keep exactly one choice. Each radio button's indicator metric is no taller than its height minus one. With no translator installed, the captions read exactly as before, so the caption comparisons in the search logic still hold.